The accessibility audit has two gaps. It cannot report a control that something else covers, and it cannot report a problem with the language a surface is spoken in. It also assumes every surface is drawn by the extension. Control Center's control is drawn by the system from what the extension supplies, so the extension should answer only for what it says, not for the drawing. The audit needs both new kinds of finding and needs to know which surfaces the system draws.

Today the header lists six checks in AuditCheck: description, hitRegion, contrast, dynamicType, clippedText and traits. Each is serialised under its own name so that baselines and reports can refer to it. I am adding `covered` and `language` to the enum and to the NLOHMANN_JSON_SERIALIZE_ENUM table, with the same string spelling as the enumerator. A baseline written later then reads back cleanly. The baseline code should probably be checked to confirm that unknown names from older files don't break anything.

AuditSurface currently carries only a name, a size, the nodes, the accessibility elements and the optional largest-text layout. I am adding a `language` string that defaults to "en", and a `drawnBySystem` flag that defaults to false. Both go at the end of the struct, so existing brace initialisers keep compiling. The fixture helper in the tests passes them positionally after `largestTextNodes`.

The checks then have to use these fields. On a system-drawn surface they should skip the visual checks and keep only what the extension says. The report has to speak each element in the surface's language.

Tests should pin down three things. A covered control is reported under `covered`. A surface in another language gets the right finding. A system-drawn surface gets no visual findings.